A keyed picture with a very large number of opaque rectangles gets cut into one surface per rectangle. A checkerboard frame, for example, becomes 153,600 pieces at 640 x 480 and draws twenty times slower than the keyed blit. At 2048 x 2048 it takes about 1.25 GiB. Such pictures should be left whole and drawn by the keyed blit, which looks the same. Ordinary frames like the game's should still be cut.

Right now FindRects scans the picture row by row and keeps adding rectangles with no upper bound. CutPieces then makes a surface for every one of them, and SDL sets up each copy separately. A picture made of lone pixels therefore costs far more time and memory than a single keyed blit. When the pixels cannot be read, the current code pushes one rectangle covering the whole picture. That is really a second way of saying "draw it whole". I want a single signal for that case: an empty rects. So the unreadable case returns with no rectangles. Inside the row loop, once rects.size() goes past MostPieces, I clear it and stop. Bailing out early also avoids building a huge vector first. CutPieces has to treat an empty rects like the palette case and return, so Complete() stays false. The Hud then falls back to the keyed blit. The header comments on Rects() and Complete() need updating as well.

The test should pin down the boundary exactly, since the check is strictly greater than. A 64 x 32 checkerboard has exactly 1,024 lone pixels and must keep all of them. A 66 x 32 one has 1,056 and must come out empty. A screen-wide checkerboard must come out empty too. The game's frame should still give its two sides. In every case, Complete() should be true exactly when there are rectangles. The HUD drawing test should also cover a checkerboard frame.